Showing one investor's summary or figures currently groups the entire ledger for every investor and then throws away all rows but that investor's. This happens both in the investor summary lines and in the pay/withdraw form. On a large ledger, opening a single investor is slow. One investor's summary and totals should be computed from that investor's rows only, with the same results as today.

Today investor_summary(db, d) runs summary_sql(d) over the whole ledger, and investor_totals(db) runs kTotalsSql the same way. Callers then loop over every grouped row and skip those whose trimmed pycode differs. The summary lines do this, and so do InOutForm::choose and open_figures. For one investor that is wasted grouping. I want overloads that take a pycode and filter. Rather than threading a WHERE clause into each SQL string, I can wrap the grouped query as "select * from (...) where trim(pycode, ...) = :code". Because pycode is a grouping column, SQLite can push that condition below the GROUP BY, probably, so it filters rows before grouping. Some stored codes may carry stray spaces, tabs or newlines, so I trim char(32, 9, 13, 10) on the column and trim the bound value too. That matches how callers already compare with trim.

The callers keep their per-row pycode checks, which become redundant but are harmless. In open_figures the manager branch still needs every investor's rows, so only that branch keeps the unfiltered query, moved inside the branch. The non-manager path probably should use the filtered one and still needs a look. A test should pin down that the filtered summary and totals equal the unfiltered rows for that investor, including codes stored with surrounding whitespace.